The About dialog currently takes the whole game state just so its hidden debug gesture can flip a flag in it. That gesture is a right-click with Shift+Ctrl on a title label, and it speaks "Debug Mode!!". The dialog should be constructible on its own and should report the gesture to whoever owns it. This keeps the media layer decoupled from game state and lets tests check the gesture without building a state.

Today AboutDialog takes a GameState& and writes debugNextGame directly when a title label gets the debug gesture. The test has to build a GameState only to read that flag back. The controller opens the dialog through AboutDialog::showModal(&m_window, m_state). The rest of the refactor is already splitting record fields out into a separate Record and routing services through GameServices. The dialog reaching into game state runs against that direction. I'll give the dialog a default constructor and have it emit a debugModeRequested signal. The owner then decides what to do; the controller will likely gain a showAbout slot that connects the signal to setting the debug flag. I prefer a signal to passing a bool& or a callback because the dialog already has the injectable message box pattern for tests, and a signal keeps it a plain Qt widget.

One behaviour changes subtly. The old test checked that a repeated gesture "leaves the flag set". With a signal, each gesture fires again, so the test should count emissions: two presses give two requests and two "Debug Mode!!" messages when the modifiers and button match, and zero otherwise. The dialog must stay visible either way. The okCloses test just drops the state. The game_state include goes away here. I still need to check the controller and any other callers of the old constructor and showModal.